The heat-pump SCOP entries on the main window, the menu item and the button, are always disabled and open nothing. Heat-pump users need the seasonal study window for a selected heat pump in SI units. Afterwards the main window's figures must still show the main conditions. The test fake needs to support this.

The test fixture's fake services class overrides showIplv and counts openings, but it knows nothing about a SCOP window or the log-file save dialog that the window will ask for. The services interface is gaining showScop and saveLogFilePath with default no-op bodies. The fake has to override both, so controller tests can observe them. It records how many times showScop was called and keeps the last ScopOpenInputs. For saveLogFilePath it records the folder it was asked about and returns a preset logFileChoice, which is nullopt by default, like a cancelled dialog.

The key thing to pin down is that the model is rated again when the window closes. So the fake takes an optional onScop callback that runs while the "window" is open. A test can use it to recalculate the heat pump at cold conditions and then check that capacity (GetValue(11)) matches the value from before. Tests should also check that nothing opens in imperial units or for compressors. That needs <functional> and the scop_window controller header.